The program has no built-in help. Users who want instructions or the theory behind the generators have no way to read them from inside the program. Add a help window under the Info menu, also opened by F1. It should stay open beside the main window while the user works, and closing it should not end the program.

Today the Info menu has "copyright" and "Mathematisches". cmdMathe_Click ends by showing and raising the embedded Picture4 panel. There is nothing with longer instructions. I want a separate, non-modal window so the user can read it while using the controls. I'll keep it in a QPointer member, hilfe_, create it on first request with the form as parent, and set WA_DeleteOnClose. That way the pointer goes null after the user closes it, and the next F1 simply creates a fresh one. If it already exists, I show, raise and activate it so it comes back to the front instead of opening a duplicate.

I set WA_QuitOnClose to false because the program should end with its main window, not with the help window. The new action goes into the Info menu with Qt::Key_F1 and a WindowShortcut context, so a focused text box does not swallow the key. It also needs its triggered connection and the forward declaration in the header. A test should check that pressing F1 twice yields a single window, that closing the window nulls the pointer, and that a later F1 opens it again.